The dialog classes in this file, such as COverwriteDlg and CSelectDriveDlg, and helpers like RunSelectDriveDlg sit in the global namespace. The rest of the code is being organized into project namespaces. These dialogs should live in the app layer's namespace so names stay scoped and do not clash globally.

Right now everything after the cd_dialogs.h include lives at global scope. That covers COverwriteDlg's constructor, CSelectDriveDlg, and the free function RunSelectDriveDlg, which takes a CdAppState. I want them inside cd::app. The simplest way is to open the namespace just after the includes and close it at the end of the file, so every definition here moves at once.

The bodies use names like CCdFramedDlg and CdAppState, which probably now live in cd::views and cd::core. Rather than qualify each use, I'll add using-directives for those two namespaces inside cd::app. That keeps them out of global scope and leaves the bodies unchanged. The matching declarations in cd_dialogs.h have to move into cd::app too, or the definitions won't match them. Every caller of RunSelectDriveDlg and the dialog classes also needs qualifying or a using-directive. A build of the whole project will catch any reference I miss.